When the disk holding the settings folder is full, saving settings can leave the settings file damaged or cut short. That file holds every section, including the install id and the telemetry consent, so one failed save of an unrelated value such as a UI note can lose them. On a full disk a save should report failure and leave the existing settings file exactly as it was, with no stray files next to it. Later saves should work again once space frees up.

Right now SettingsStore::saveSettings turns the root into single-line JSON, writes it to a juce::TemporaryFile with replaceWithText, and then calls overwriteTargetFileWithTemporary. Both calls report failure, but I don't trust that pair to cover every way a write can fail on a full disk or under a file size limit. I want a short write to fail cleanly, the old file to stay byte for byte, and no temporary file left in the folder. The project already has SafeFileWriter, with its own tests covering full disks, modes and links. So rather than harden the TemporaryFile path, I'll have saveSettings call SafeFileWriter::writeText with Options::document() and return false unless the result is ok(). Clearing the legacy files should still happen only after a successful write.

The test is in the SettingsStore suite. It uses the FullDisk helper on the config folder and runs both modes, tmpfsWhenAllowed and fileSizeLimit, each with 0 and 4096 free bytes. That way the case where a little space is left, so a partial write succeeds at first, is covered alongside the case with no space at all. Each round writes the telemetry section with an install id and consent, then captures the file's bytes. It fills the disk, tries a large setProperty on ui and a large setSection on updates, and expects both to return false. It then checks that the bytes have not changed, that settings.json is the only name in the folder, and that the install id still reads back. After draining, a small write has to succeed.

I need bytesOf and namesIn in both suites. The SafeFileWriter tests currently hold them, together with modeOf and isLink, as local helpers. I'll move all four into a shared support/FileChecks.h under KadroTest, and have the writer tests pull them in with using-declarations.